Reading an import note has two problems. The file-reading routine reads a file whole however large it is, so anything big sitting where a note should be is pulled entirely into memory. When the name holds something that is not a plain file, callers only learn "other", so the user cannot be told whether it is a link, a folder, a pipe or a device. Callers also cannot tell whether a file's identity still holds after the volume is mounted again. FAT, exFAT and FUSE mounts may give the same file a different number then.

Today ReadOwnFile lstat's the name, treats anything not regular as Found::Other, and opens a plain file with O_NOFOLLOW and O_NONBLOCK. It then appends 64 KiB chunks until end of file, with no upper bound. I am giving it a `maximum` and having it read at most one byte more, so the caller sees an oversized file as oversized without the rest ever reaching memory. The buffer is sized up front from st_size, clamped to maximum+1, and grows in 64 KiB steps if the file turns out longer. On a read error the bytes are emptied. Found gains Link, Folder, Pipe and Device, derived from the mode both at lstat and after fstat. An ELOOP from open is now reported as Link rather than Other. The note code can then name what stands there in its message and compute its own largest possible note as the limit.

I am also declaring NumbersLast. It checks statfs's f_type against the FAT, exFAT and FUSE magic numbers. If statfs fails, it answers that the numbers last, so an unknown system keeps today's behaviour. A fault hook lets tests force the "lost" answer. Every caller of ReadOwnFile has to pass a maximum. Tests should pin down several cases. A file of exactly `maximum` bytes comes back whole, and one longer comes back at maximum+1 bytes. A zero-length file stays empty. Each non-file kind maps to its own Found value. A read error leaves `bytes` empty.